Two test files each keep a private copy of the same code that scans /proc for processes with a given name inside this run's network namespace. The connect-cycles soak test has its own processes_named, and the engine fixture test has a tunnel_guards_here that only looks for the guard. The copies can drift apart, and any new test that needs this has to copy it again. The lookup should live in the shared test support code, next to the other process lookups, so every test that asks which engines or guards this run has left behind uses one definition.

Today the soak test defines processes_named in its anonymous namespace. It reads the symlink /proc/self/ns/net, walks /proc, skips entries that are not all digits, and compares the first line of each comm file to the name. It keeps a PID only if that process's ns/net link equals our own and the link read did not fail. The engine fixture test does the same thing in tunnel_guards_here, but with small differences. It compares the whole comm file, trailing newline included, through test::read_file, and the name is fixed to kTunnelGuardName. Because it is placed right under a comment about a different test, it reads awkwardly there too.

I am moving the soak test's version into the shared support code. It gets the name processes_named_here, and the declaration goes in the header beside root_processes_running and engines_of. The "here" suffix says in the name what both copies only said in comments: other runs and the fixture's server live in other namespaces, so only our own namespace counts. I am taking the getline-based comparison over the read_file one. It does not depend on the exact trailing newline, and it is the form the soak test already uses. The body uses std::ifstream and std::filesystem, so the support source file probably needs to include fstream if it does not already.

Some details have to carry over unchanged. If the /proc/self/ns/net read fails, own_namespace is an empty path. In that case nothing matches, because the !gone check rejects any process whose own link could not be read. Processes can exit while the scan runs, and that is why the per-entry error code is kept. The kernel truncates comm to 15 characters, and both names in use fit: "openvpn", and "harrowlyne-tun", which has 14. Any longer name would never match. The header comment should say the name is "as the system lists it", so callers know that limit.

The two call sites then change. In the soak test, expect_nothing_left, engine_pid and the guard-kill branch call test::processes_named_here, and the soak test includes support/elevation.h, where the new declaration goes. The guard-holding thread in the fixture test calls it with std::string(kTunnelGuardName), and tunnel_guards_here is deleted. This needs no new test of its own. The soak and guard tests already check it: they must still find exactly one engine and one guard where they did before, and none once cleanup finishes.